When a calendar server reports that an event was deleted, the matching label still sits in the local label table. A LabelChange can put labels in as they are, but it has no way to take them out again. Syncing with a server needs that: for each label the server says is gone, one equal label in the table should be cleared, and nothing else should be touched.

Today LabelBook::Apply stores posts, then calls PutIn for change.labels, which places each label in the first free slot. There is no removal by value. Also, when takeInOutside finds no outside change and every request field is empty, Apply returns early. Any new field therefore has to count in that test, or a request carrying only removals would be dropped. I'll add a remove vector to LabelChange and a private TakeOut. For each given label, TakeOut scans slots up to table_.DataCnt(), skips free ones, and clears the first slot equal to it, then breaks. Breaking means two removals are needed to take out two identical labels, and a label not present is simply ignored.

TakeOut runs before PutIn. A server update can then come as a removal of the old label plus an insert of the new one, and the freed slot is available for the new one. I compare whole PostSlot values, not some id, because the table holds plain labels. Tests should pin down that exactly one duplicate is cleared, that absent labels change nothing, that a removal-only change is not skipped by the early return, and that remove-then-add reuses the slot.